The busbar dissipation window reads its inputs, rates the bar, sets warnings, computes and formats the results all inside the widget code, so none of it can be checked without the UI. The calculation and formatting should live in the busbar model, with the window only showing the outcome.

Today calculate_dissipation calls rateAndWarn, which reads the bar, the current and the ambient temperature, rates the bar, paints the warnings and returns the current and resistance. It then calls busbar_dissipation and writeResults with a file-local kResultDecimals of 1, while the field itself shows 2 decimals. The rating, the warning line, the formula and the result text rule are all tied to widgets, and the decimal counts are scattered between the window and the base class. I want the window to collect its inputs with fields(), hand them to calculateBusbarDissipation in the model, and pass the outcome to showResults.

The shared base class and the voltage-drop window need the same treatment. The header comment at the top of this file still describes the old rateAndWarn → busbar_dissipation → text-rule chain, so it has to name the new flow. The Enter/Tab behaviour on the Exit button stays the same. showResults must keep the old order: a failure is raised only after whatever came before it is shown, so an invalid cross-section still fails before any warning and a zero width or thickness fails after them. A test should pin the aluminium and copper result text and the warning flags that the model returns for known inputs.